The map view gets its visible area wrong whenever the view's shape changes or does not match the region. A map created before it has a size, or resized later (rotation, a different phone or tablet), keeps its old region, so the page draws a stretched map. On wide views the fitted region stops at one world's width, so what is reported no longer has the view's shape. Very small regions can zoom in without limit. The map should always show one unstretched scale that fills the view, keep its centre and zoom across resizes, and report its visible rectangle precisely.

Today `regionThatFits` compares the region's map-rect width with its height times the view's aspect. It widens the longitude span, capped at `MKMapWorldWidth`, or it grows the latitude span through `latitudeSpanForHeight`. `setRegion` stores the result in `_region`. The constructor does nothing, and nothing reacts when the frame or bounds change. `visibleMapRect` is simply `mapRectForRegion(_region)`. So a view built at `CGRectZero` or resized afterwards keeps a region fitted to some other shape, or to no shape at all. Once the width hits the world cap, the region and the visible rect are narrower than the view, and the page stretches the map to fill it.

The root cause is that the view has no notion of scale. Only the region is stored, and a region cannot describe a view wider than the world. It also cannot say what should happen on a resize. I want to store map points per point as `_scale` next to the region. When a fitted region is shown, `_scale` becomes the larger of the two per-axis ratios, and `visibleMapRect` is derived from it: the view's size times the scale, centred on the region's centre. That rectangle always has the view's aspect and may reach past the world, which is fine because the map repeats east and west. I'll rewrite `regionThatFits` the same way. It picks the scale that shows the whole region, then grows whichever axis has room to spare to the view's size at that scale. A small helper caps the longitude span at 360.

For resizes, the code itself suggests the obvious move: call `regionThatFits(_region)` again from `setFrame` and `setBounds`. But that only ever grows a span. Shrink a view and grow it back, and the region ratchets outward, so the zoom drifts. Keeping the scale fixed instead means a resize holds the centre and the map points per point, and recomputes both spans from the new size. The view then shows more or less of the map, never a rescaled one. I'll override `setFrame` and `setBounds` to call this only when the size really changed.

There are several edge cases. Until the view first has a size the scale is 0, and with zero width or height `visibleMapRect` falls back to the region's rect. The first real size after that fits the region kept so far rather than applying a zero scale. The constructor also fits the default region so a view made with a frame starts consistent. Tiny regions get a floor, `kLeastMapPointsPerPoint`, so zoom stops at a sensible street level. A wide tablet view at the start region needs more than 360 degrees across, so the longitude span stops at 360 while the visible rect keeps the view's shape.

The description output matters too. `mapRect` currently goes through `sink.rect` with `CGRectMake`, which probably loses precision, and at street zoom that moves the drawn map by a point or more. I'll emit it as a record of four full-precision numbers instead. Whatever reads `mapRect` on the page side still needs a look to accept that record form. The header needs the overrides, the constant, `_scale`, and a `mapPointsPerPoint` accessor for tests.

Tests should run tall, short and wide frames against the map screen's start region. They should check that the centre is unchanged, that one span is kept and the other grown, and that the visible rect's aspect matches the frame. Equal steps across and down should cover the same number of map points, at exactly `mapPointsPerPoint`. The view's corner should map to the visible rect's corner, and point-to-coordinate-to-point should round-trip. Separate tests should cover a resize keeping centre and scale, and a view sized only after creation.